The battle engage step slows down badly in large fleets. For every enemy in range, each ship searches its whole beam list and its whole missile list, so the per-frame cost grows with enemies times shots. Beam nodes are also allocated and freed on the heap each time a beam is fired or dropped, which churns memory during combat. I want the engage step to cost roughly the number of enemies plus the number of shots, and beam nodes to be reused. Which beams fire or drop, and the random draws, must stay exactly as they are now.

Today `engage` runs two loops over `enemies.shipCount`. In the beam loop, `beforeBeamTo` walks `ship.shots` from the head to find the node before the first beam aimed at enemy `i`. It is called once to decide whether to drop an out-of-range beam and once to decide whether to fire a new one. The missile loop calls `hasMissileTo`, which walks `ship.missiles` for every in-range enemy. Each of these searches is linear, and they run once per enemy, so a ship facing many enemies with many live shots pays a quadratic cost every fire check. `fireBeam` also does `new BeamShot()`, and `dropBeam` does `delete`, on every beam change.

My plan is to build per-enemy views once at the start of each loop. For beams, I record the predecessor of the first beam to each enemy in a vector sized to `enemyCount`. For missiles, I keep a flag per enemy. Both are file-scope vectors filled with `assign`, so their capacity is kept between steps and they only grow. I considered storing per-enemy state on `Ship` and keeping it up to date everywhere beams and missiles change. That spreads bookkeeping across hits, firing and teardown. Rebuilding at the top of the step is simpler and costs only one pass over each list. The missile flags are built after the beam loop, which is fine because beams never touch the missile list. These buffers are shared globals, so this assumes `engage` never runs for two ships at the same time. That is probably true, but it still needs a check.

The tricky part is keeping the beam index right while the loop changes the list. Dropping the beam after `before` makes the next node follow `before`. If that next node was itself the first beam to some other enemy, its stored predecessor is now a node that has been freed. So I wrap `dropBeam` in a helper that checks the follower's enemy and, if its entry pointed at the dropped node, moves it to `before`. Firing is safe: `fireBeam` appends at the tail, so no indexed beam gets a new predecessor. I don't need to record the new beam either, because each enemy index is visited only once per step. The same reasoning covers missiles that `launchMissile` adds in the loop. Only the first beam to each enemy is indexed, which matches what `beforeBeamTo` returned before. Enemy indices outside `0..enemyCount-1` are skipped when indexing.

`rollVertex` must still be drawn for every in-range enemy, whether or not a beam or missile already exists. The existing comment says so, and changing the number of draws would shift every later random result.

For allocation, beam nodes come from a `NodePool<BeamShot>` named `BeamPool`, declared inline in the engage header so every ship shares one pool. `fireBeam` takes a node from it, and `dropBeam` gives the node back. `releaseAllBeams` in the hits code also deletes beams, so it has to give them back to the pool as well. It will include the engage header for that. Mixing `delete` with pooled nodes would be wrong, so any other place that frees a `BeamShot` needs a look. Pooled nodes can come back with stale fields. `fireBeam` sets `target`, `vertex` and `enemyIndex`, but I should confirm that `next` and any other fields are reset too, either on take or in `fireBeam`.

Tests should pin down behaviour that must not change. With several enemies, some moving out of range and with beams to neighbouring enemies next to each other in the list, the same beams should be dropped, the same beams fired, and the impacts released as before. The number of `rollVertex` draws should also be unchanged. One case should drop a beam whose follower is the first beam to a later enemy, and check that the later enemy is treated correctly in the same step. Another should check that a dropped node comes back out of the pool on the next fire.